Closing the window has three problems. When a restart is due, the user only gets a notice and the PC restarts anyway, even if this session never actually changed the last-access setting. The setting's original value is written back to the settings file at close even when it was never read from the store or entered in the dialog, so a meaningless value can overwrite the stored one. Choosing a theme or language while a copy is running does not restart the program. The restart should be asked for and only happen on Yes. The choice should take effect once the run stops.

Today FormClose writes NDisLAUpd as hex whenever OrgNDisLAUpdChgFlg is set. That flag only says the original value is to be tracked. It does not say OrgNDisLAUpd holds a real value. If the read failed, the field keeps whatever it started with and that lands in the ini file. I plan to add a second flag, OrgNDisLAUpdKnownFlg. FormCreate clears it. RefreshAccessControlState sets it when it stores a successful read into OrgNDisLAUpd, and the initial-value dialog probably needs to set it too, which I still need to check. The close only writes when both flags hold.

The restart at close currently fires on PCShutDownFlg alone, after a plain ShowMessage, so the user cannot decline. PCShutDownFlg is also set after any write back, even one that puts back the value the store already held. I would rather record what the writes did than add more flags beside PCShutDownFlg. WriteLastAccessSetting gets a pointer to an NDisLAUpdWrites record, both in AccessControl::Write and in Button1Click. The close then asks Changed() before offering a restart. The offer becomes a Confirm with the question in both languages, and RestartComputer runs only on Yes. A related point: FormCloseQuery should now let the window close when the write back fails, so the window can never become impossible to close.

Relaunch calls w_.close() and gives up if the window stays visible. During a run that is exactly what happens, so a theme or language choice made mid-run is silently lost. When Running() is true, I will call StopRunThen with a continuation that calls Relaunch again. The run stops the way an abort does, end report included, and then the normal close path saves the choice. Tests should pin down several things. Both theme and language chosen mid-run should give the abort report, a hidden window, the setting saved in the ini, and exactly one release and one relaunch. The restart prompt should appear only for a store that was changed, in either language, and the restart should follow Yes but not No. The existing close test now has to mark the original value as known.